The prefix search on the IME column of the Siddham script table matches case-insensitively, but whether it finds every case variant depends on how the user types the prefix. The existing test only checks the all-uppercase typing "KA". A lowercase or mixed-case typing such as "ka" or "kA" probably starts the search past "Ka", because case breaks ties in the sort order, and then misses it. Any casing of the typed prefix should return the same rows, "Ka", "ka" and "ka ", in the table's order.

The existing test for ScriptByImePrefix checks the lowest-case-sensitive prefix "k" and the all-uppercase "KA". The comparison is case-insensitive with case only breaking a tie, so "Ka" sorts before "ka". If the lookup seeks its index range from the typed text as given, a typing like "ka" lands after "Ka" and drops it. "KA" passes only because it sorts lowest. The lookup code probably needs to begin its range at the lowest-numbered case variant of the typed prefix rather than at the literal text. That fix is in the query side. Here I pin the behaviour down.

In the test, I replace the single "KA" check with a loop over "ka", "kA" and "KA". Each typing must yield exactly {"Ka", "ka", "ka "}. I add a comment saying either case finds both because the range starts at the lowest case variants. The mixed "kA" matters: it is neither all-lower nor all-upper, so it catches a fix that only handles uniform case. The existing assertions stay as they are. These are the "k" ordering, the trailing-blank lookup returning "blank", and the empty Lantsa result.

While here, I tidy the Column helper. It currently returns {"<query failed>"} early when OpenRecordset gives nothing. I fold that into one path: the list starts with that marker only when the recordset is null, and the loop's first step is guarded by rs, so a failed query still shows up as a readable mismatch in QCOMPARE. In opensOnlyTheRealThing I move the explanation onto the function line, stating that it rejects a wrong key, junk, or a foreign database. That replaces the inline comment above the foreign-file setup. The assertions themselves do not change.